An assignment that grows a variable with a set literal, such as `$a = union($a, {1, 2, 3, ...})`, currently reads the whole literal into a separate new set and only then merges it into `$a`. For large literals this holds two copies of the data and does the work twice. The literal's elements should go straight into the variable as they are read. The result must stay the same, including for empty literals, literals given as the first operand, `union($a, $a)`, and assignments to a different variable, where no operand may be modified.

Today `parse_set_literal` always calls `set_value_new` and adds each element to that fresh set as it is read. When the literal is the second operand of a union that is about to be assigned to the variable named as its first operand, `assignment_target` finds that variable and `set_value_union_into` merges the temporary into it. That already avoids copying `$a`, but the literal still exists twice, first in its own set and then in the variable. `assignment_target` also returns null when both operands are the same set, and `variable_table_find` is called again every time the assignment around the union is looked at, and once more when the assignment itself is reduced through `variable_assign(table_, name, operand)`.

I plan to decide, right after shifting `{`, whether the literal can be built inside the variable. That is true only when the top open expression is a `KW_UNION` in its second operand, its first operand is not temporary, and the expression just below it is an `EQUALS` whose variable is that first operand. In that case the elements are added to the variable directly and the literal returns a reference to it. Otherwise I keep the owned `unique_ptr` path. I considered reworking `set_value_union_into` so it takes elements one by one, but building into the destination at the literal is simpler and needs no second data structure.

When the literal comes back as the variable itself, both union operands are the same object. `assignment_target` therefore has to stop rejecting equal operands, and the union should return the target unchanged in that case. The same path now handles `$a = union($a, $a)`, which is correct because a set's union with itself is that set. An empty `{}` adds nothing and returns the variable, which is also correct. Nested unions are not affected: with `$a = union($a, union($a, {...}))` the expression below the inner union is another union, not `EQUALS`. A literal in the first operand position is also left alone, because `in_second_operand` is false there. Assigning to `$b` while the first operand is `$a` fails the identity check, so `$a` is never written.

There is one change in behaviour. If the literal hits a syntax error partway through, the variable already contains the elements read so far. I will accept that and say so in a comment, since a failed parse runs nothing afterwards. A test should still pin this down so the behaviour is chosen deliberately.

For the lookup, I plan to cache the found `set_value*` in `open_expression`. Variables stay at the same address until the table is cleared, so the pointer remains valid while the expression is being parsed. A null result is not cached as final: it is looked up again next time, and at reduction the variable is inserted if it is still missing. Because of this the reduction needs a `variable_assign` overload that takes the `set_value&` directly. The existing name-based one then forwards to it. That overload keeps the case where the value already is the variable, so assigning `$a` its own in-place result does not copy.

Tests should cover `$a = union($a, {...})` for both non-empty and empty literals, `$a = union({...}, $a)`, `$a = union($b, {...})` with `$b` left unchanged, `$a = union($a, $a)`, a nested union, and an assignment to a variable that does not exist yet. Each should check the resulting set contents.